When a map package is saved and put back in place, the new file takes the old one's permission bits and group, but not its owner. A save run as root over a file that belongs to someone else leaves that file owned by root. The owner should carry over as well wherever the caller is allowed to give it. If the caller may not give the owner, it should stay as it is, and the group and mode should still be given.

Today `ConfinedFolder::setPermissions` opens the file with O_NOFOLLOW. It calls fchown with uid -1 and the wanted group, treats EPERM as acceptable, and then calls fchmod. `status` reports the mode and gid but not the uid, so the package stamp never knows who owned the file. I will add an `owner` field to `Status` and fill it from st_uid. I will add an owner parameter to `setPermissions` and carry `stamp.owner` through from the stamp. The callers of `setPermissions` probably need a look to pass that stamp owner along.

The chown must still come before the chmod, since changing the owner or the group clears the set-id bits. Only root may give a file away. A non-root caller who asks for the owner and a group together gets EPERM for the whole call, even when the group alone would be allowed. So on EPERM I retry with uid -1 and the group only. If that also fails with EPERM, the group stays as it was and the call still counts as success. Any other errno fails the call.

The test should cover both cases. As root, the file ends up with an arbitrary owner and group. As non-root, the file keeps the caller's uid, and a request for owner 0 and group 0 still sets the mode. A planted link must still be refused with ELOOP, and its target must keep its mode.